Our program test bed only runs the program to completion, so no test can act on a run while it is still going. I want tests that interrupt a programming run with Ctrl‑C, or start a status query mid-run, to check that the programmer is shared and a run stops cleanly.

Right now ProgramInTestBed::Run builds a QProcess on the stack, starts it, and blocks in waitForFinished up to Deadline. It then returns the exit code, stdout and stderr as an Outcome. Nothing can reach the process while it runs. The new end-to-end cases need a handle to the live process: one sends SIGINT, and one starts a second invocation once the run has printed "Writing: 10 %". So I split Run into Start, which returns a heap-owned QProcess through unique_ptr, and Finish, which waits, kills if needed and collects the Outcome. Run then becomes Finish(*Start(...)). That way the existing tests keep their behaviour, including the EXPECTs on the timeout and the exit status.

To wait for a marker text I add a static WaitForError. It reads stderr under one QDeadlineTimer and returns false if the read times out or the process ends first. The stderr it has already read is consumed, so Finish takes it back and puts it in front of what is left. Finish also has to get the argument text from process.arguments(), because it no longer has the caller's list. The header needs QProcess and memory included.